When UTF-16 input ends in an odd byte, linesift treats that byte as a whole unit with a zero high byte. It writes the byte back padded with a zero, so the output holds a byte the file never had, and keywords can match the byte. The half unit should instead be written exactly as stored, together with its line. It should match no keyword, not even the empty one. After a line feed it should count as a line of its own.

Today the expectations lock in the padding. The "odd-length" case finds "x" in the trailing byte and writes it back as a full unit. "odd-lf" turns a lone trailing "\n" byte into a UTF-16 line feed. Both results rewrite the file and invent a match. I want the byte kept out of the units altogether. When the last run's length is not a multiple of the unit size, I note a pointer to that final byte. I also note whether it stands alone, meaning the units before it end in a line feed, or the run holds no whole unit and no line is open. A half unit that is not alone belongs to the last line. It goes out right after that line's units, on every path that writes the line: a selected line in the scan, the inverted stretch before the open line, and an open line that continues from an earlier run. A half unit that is alone is a line without the keyword. It is written only when the selection would keep a non-matching line, which in practice means inverted selection. Padding it to a unit, which is what the code does now, is the very thing that creates the false matches.

The edge cases to cover are a file that is only a BOM plus the half byte, a last line long enough to span several runs, the empty keyword, and a keyword that is itself "\n". The tests should pin down plain, inverted and alone output byte for byte, and show that "x" and "" find nothing in the half byte. The model the strategy tests compare against probably needs the same rule, so its behaviour still needs checking.